The link-state header exposes its whole mutable record through a public accessor, LinkState(). Status reporting, the request sender and the tests read its fields directly, and any of them could also write to them. That ties every caller to the record's layout, including the per-request refusal warning pacing. I want this module to offer only read-only questions about the link: whether it is down, since when, why, the refusal count, and each request's last success. The record itself should stay private, so it can change only through the link's own operations.

Today the header declares LinkStateData with bridgeDown, the refusals map of WarningPace, changedAtMs, downBecause, refused and lastSuccessMs, and hands out a mutable reference through LinkState(). The status lines read those fields directly: LinkLine, LastSuccessLine and CountsLine. SendToBot checks bridgeDown, and the outage-buffer tests assert on it. Because the struct is public, the header has to include warning_pace.h and map. It also carries HealthCheckSeconds, which probably belongs with the health probe. I will replace the struct and its accessor with small queries: LinkIsDown, LinkChangedAtMs, LinkDownBecause, RefusedSinceLoad and LastSuccessMs. LastSuccessMs returns std::optional keyed by string_view, so "never succeeded" is the empty optional rather than a map lookup that callers must compare against end(). The struct moves into the source file. ResetLinkState and the LinkChange enum keep their declarations here.

Everything that used the struct has to move to the queries: the status reply, SendToBot (whose handover value I am renaming to kLinkDown while I am there), and the tests. Any user of HealthCheckSeconds, and anything that wrote fields directly, also needs a look to see where it goes. LinkDownBecause returns a const reference to text that is stored internally. That is fine because everything runs one call at a time on the game thread. Tests should pin down three things: LinkIsDown goes from true back to false after a successful probe, LastSuccessMs is empty before any success, and the status reply's text is unchanged.